When the value prompt is docked beside the edit line, its search follows only what the user types. If the text changes any other way, the prompt keeps searching for the old text. That happens when F7 turns the case of the value, and in the table editor when a double click takes the value from the row above. This is true in the worksheet, the subfield editor and the table editor. Every change of the edit line's text should reach the docked prompt's search, so the list always matches what is in the cell.

Today each host wires its edit line to the prompt through `QLineEdit::textEdited`. `TTBIForm` and `TWSSForm` hand the text to `FollowPromptTyping`, which copies it into `AdvEntryForm()->KeyEdit` when `AdvPromptDockedIn(host)` holds. `TWSForm` has its own lambda that does the same copy and also calls `HighlightSubfieldMarksLib` when `WSVarBitBtn1` is visible. `textEdited` fires only for edits made through the keyboard or mouse inside the line edit. It stays silent when code calls `setText` or similar. The F7 case toggle and the table editor's double click on an empty cell change the text from code, so the prompt never hears about them. That is the whole cause.

The obvious patch would be to push the new text into `KeyEdit` from each of those handlers. But that means finding every place that rewrites the edit, and any handler added later would miss it again. Listening to `textChanged` instead catches every change at its source. I will fold this into one helper, `FollowPromptText(host, edit, placing)`, that makes the connection itself. The three hosts then say the same thing in one line, and `FollowPromptTyping` goes away.

`textChanged` has a catch. It also fires when a host puts a cell's value into the edit as focus enters the cell. That value is not the user changing the text, and it should not overwrite the prompt's search. `TTBIForm` and `TWSSForm` already keep a `placing_` flag for that moment, so the helper takes an optional predicate and skips the copy while it returns true. The worksheet passes none. I still need to confirm that it never fills `WSVarEdit` while the prompt is docked in a way that would disturb the search. The helper is connected with the edit as context, so it goes away with the edit.

In the worksheet, moving to the helper takes the subfield-mark highlighting out of that lambda. The highlighting must keep running on typing when the subfield button is visible. I have to check where it ends up before dropping the old connection, and not assume it is handled elsewhere. A separate `textEdited` connection for the highlight alone would keep its old behaviour.

Edge cases. Two F7 presses in a row should each reach the search, so the second must not be swallowed as "no change". `textChanged` fires whenever the text differs, so that is fine. The copy to `KeyEdit` must still happen only while the prompt is docked in this host. A closed or floating prompt must not be driven by the cell.

The tests should pin each path. In the table editor, take a record whose first row has "Утерян" and whose second row's menu column is empty. Enter that cell and open the prompt with Alt+F2. Then check three ways of changing the text: typing "ут", a double click that takes "Утерян", and typing "ут" followed by F7 giving "УТ". Each time, check that the panel stays docked and that both the edit text and the prompt's `KeyEdit` hold the expected value. In the subfield editor's existing prompt test, press F7 twice after Alt+F2 and record the search each time, expecting "сУ" and then "Су". The worksheet's inline prompt test gets the same pair of presses, expecting "b" and then "B".